Several test sources in the updater's test suite, including the reply-parsing scanner tests, have drifted from the project's formatting style. Lines run past the column limit, table entries are wrapped by hand in uneven ways, and some statements are laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to what any test does, checks or prints.

The reply-parsing tests are mostly table-driven. Most case structs hold a name, a reply string, flags and expected values, and many entries were typed by hand with several fields per line and arbitrary break points. Some examples are the "server list" and "server with an escaped port" rows, the "local wins over a newer main" row, and the launcher-rule cases that pack the reply, the flag and the expected file list together. Outside the tables there are long calls that overflow the limit: `ParseReply` with a concatenated reply, `log.Has` with a two-part message, and the listener's long `seen.push_back` concatenation. The sibling test files have the same problem in their fixtures, lambdas and loop headers.

The cause is only that these lines were written without the formatter being run, or before it was. Nothing in the logic is wrong. The fix is to run the project's formatter over the affected test files and accept its output as it is. I will not hand-wrap to some nearby style. I also considered fencing the case tables with formatter-off guards so the compact rows stay as they are. I am rejecting that because it leaves two styles in the same file, and the guards tend to spread. Letting the formatter decide gives one layout that later edits will reproduce without effort.

There is a cost to this. When a braced case entry that holds a nested braced list no longer fits, the formatter puts one field per line. So the launcher-rule table and a few others grow noticeably taller, while short rows such as "older launcher is dropped" stay on a single line. That mix looks uneven, but it is deterministic, and I accept it. In the other files the same pass realigns the trailing comments in the `FaultCase` struct and splits the `kPlayerText` map into one pair per line. It also collapses the `Step::Pause` case label and its `break` onto one line. That last change is layout only, since the same sleep and break still run.

What I have to watch is that no string literal changes in content. The escaped-port reply depends on its doubled backslashes staying byte-for-byte. The "text ends at a zero byte" case builds a `std::string` with an embedded NUL and an explicit length of 12, so that literal must not be split or re-quoted. The two `log.Has` messages are adjacent literals that the compiler joins, so their break point can move but the joined text, including the space before "local(", must stay the same. The formatter does not merge or split string literals here, but I will still read each moved literal to confirm.

Nothing else needs to change. No production source, expected value or test name is touched, and the struct field orders stay as they are, so every aggregate still initialises the same members. Any other test file that still overflows the limit should probably get the same pass in this change, so the whole test tree ends up consistent and not half-converted.

No new test is needed. The existing suite should build and pass exactly as before, with the same case names reported. The real check is that running the formatter in check mode over these files reports no differences, so the layout stays settled from now on.